While a connection is still ending, the start-up window keeps taking clicks, but it remembers only the last one. Asking for About and then Options, or Connect and then About, silently drops everything except the final request. Every distinct request should run once, in the order it was asked for, after the connection ends. Closing the start-up window should end the program promptly: nothing held back should run, and a connection still waiting on its meter should not keep the program alive.

Today `deferWhileConnected` stores a single member-function pointer in `pendingAction`, so each new request overwrites the one before. The `Connection` guard in `ConnectBtnClick` clears that pointer on destruction and posts it with `QTimer::singleShot`. I will replace the slot with a vector that keeps requests in order and skips duplicates, so a second Connect does not run twice. Running the queue must not be a loop. A held-back Connect starts its own connection, and the next action has to wait until that connection ends. So each run takes only the front item. A small RAII guard then schedules the next one, and the run bails out while `connectionRunning` is true. When that connection ends, its destructor schedules the rest. A flag keeps more than one timer from being queued at once.

A new `closeEvent` override sets `programEnding`, clears the queue, and calls `EndProgram` on any child `TZ960InterfaceForm`. When `programEnding` is set, the Connection destructor must not show the window again. The test should cover several orders, a duplicate Connect, and About followed by Exit, where nothing runs and the window stays hidden.